The kestrova-cli generate command speaks only English. Its help text, its usage complaints about missing or unexpected arguments, its errors about a missing project file, template file or output folder, and its closing "Wrote … and its dependency list …" summary are all fixed English strings that no translation can reach. The desktop wizard and the other CLI commands are being made translatable, and generate should follow so that a user running with a translation installed sees these messages in their language. When no translation is loaded, the English wording must stay exactly as it is today.

Right now runGenerate builds every user-facing message with QStringLiteral, and kHelp is a bare raw string literal that goes straight to the output stream. None of these strings are marked for extraction, so lupdate never sees them and nothing can be substituted at run time. The check and upload commands are getting the same treatment under the context "kestrova-cli". I'll use that context here too, so that all the CLI text lands in one translation context and translators see the shared wording together.

The help text is a file-scope const char* pointer. tr() can't be called at static initialisation, because no translator is installed yet, and these free functions have no QObject. So I mark the literal with QT_TRANSLATE_NOOP("kestrova-cli", …). lupdate picks it up and the pointer itself stays unchanged. Then, at the moment the help is printed, I pass kHelp through QCoreApplication::translate with the same context. That needs QCoreApplication included. The other option, building the text inside a function, would split the help from the other commands' pattern, so I won't do it.

The inline messages get QCoreApplication::translate calls in place of QStringLiteral, with .arg applied after translation so that the %1, %2 and %3 placeholders survive in the source string for translators. These are the "unexpected argument", "--%1 is required", missing project file, missing template file and missing page folder messages, plus the final summary. In the two-line messages, adjacent string literals concatenate at compile time. The text lupdate extracts is therefore the joined sentence, and it matches what translate looks up at run time. I need to keep that concatenation intact and not turn it into run-time QString addition, or the lookup key would differ from the extracted one.

Some strings stay as they are. The command name passed to usageError, "generate", is a literal keyword and remains QStringLiteral. The "kestrova-cli: warning: " prefix written before result.warning stays untouched. Parser error texts and result.message come from elsewhere, and whether those are translated is a matter for their own code, so I won't touch them here. Option names inside messages, such as --home, --template and --out, are part of the sentence. Translators will see them and should leave them alone. The summary keeps its trailing newline inside the translatable string, so a translation must keep it too. That's a small risk, but it matches how the help text carries its own line breaks.

With no translator loaded, QCoreApplication::translate returns the source text unchanged, so behaviour and output are identical to today. That matters because existing tests probably compare the help and error output literally, and they should keep passing without edits. A test worth adding checks that generate --help, with no translator, still prints exactly kHelp. It could also install a tiny QTranslator for the "kestrova-cli" context, run generate with a missing --project, and check that the translated "--%1 is required" comes back with "project" substituted. That pins both the context name and the placement of .arg after translation.

Beyond this file, the upload and check commands and the desktop frmMain are being converted along the same lines. The project's .ts files will need regenerating with lupdate so the new "kestrova-cli" entries appear. The application entry point probably also still needs a look to confirm the CLI installs a translator at all, since otherwise these calls are correct but inert.